The program's output files and console text are supposed to be the same bytes on every platform with IEEE-754 doubles, but they are not. The transform's twiddles come from the C library's cosine and sine, the spectrum moduli from its hypot, and number parsing from the standard from_chars. None of these is guaranteed to round the same way everywhere. Results should be reproducible, so the example run should match a committed expected output exactly on every platform. The transform's tests should check each twiddle against the true value instead of against this platform's library.

Today `twiddle` computes cos and sin of φ = double(k·ind)·pai/kmax with the library routines. A table of forward twiddles is filled lazily up to the longest half-span asked for, guarded by an atomic and a mutex. The backward direction reads it conjugated, and lengths beyond 32768 compute the last passes' twiddles one position at a time. The tests mirror this. One test asserts that exp(I·φ) equals cos φ + I·sin φ to the bit. Another asserts that the backward twiddle is the forward one conjugated. The plain reference `plain_wvfast` calls std::exp. So everything is pinned only against this machine's libm. Another libm that rounds a single sine differently shifts a bit in the spectrum, and from there possibly a printed digit.

The root cause is that the library's cos and sin are not correctly rounded, and implementations disagree in the last place. I want each twiddle's real and imaginary parts to be the double nearest the exact cosine and sine of the pai-based angle. That value is a property of the angle alone, not of the platform. The transform then reads those values through `detail::tabulated_twiddle`. Computing a correctly rounded sin at runtime in the library would be slow and a lot of code. The angles are a fixed finite set: the stride test already shows every pass's angles are the largest pass's at a stride, 16384 distinct angles in all. So a fixed table suffices, and the lazy filling, atomic and mutex go away. Since the table stops at half-span 16384, lengths above 32768 have nothing to read. I'd rather refuse them with "wvfast: the length exceeds 32768" than fall back to a library call that reintroduces platform dependence.

In the tests, the reference must not use libm either. I'll use the slow exact reference (`exact::cos_sin`, 160 bits) through a helper `exact_twiddle`. It returns an optional, so an angle whose rounding 160 bits can't settle must be reported as a failure, not silently accepted. The plain rendering asks for the same angles many times, so I'll memoise by the bits of |φ|. That is sound because cosine is even, sine is odd, and round-to-nearest is symmetric, so the negative angle just negates the sine. At φ = 0 the sign test is false and the sine stays +0, which matches the old behaviour where 0 − (+0) kept +0. `bits` has to move above the helper.

The new main twiddle test walks every kmax up to table_kmax, every k and both directions. It compares `tabulated_twiddle` with the exact value and prints the first few mismatches. That replaces both the exp-equals-cossin test and the conjugation test, since each direction is now checked against truth directly. The hand-worked case gets its cos(pai/2) from the exact reference instead of a volatile trick to dodge constant folding. The test of short lengths after a long one checked lazy filling, which no longer exists, so it goes. The beyond-the-table bit test becomes a death test at 65536.

Other places need the same treatment, probably in the same change. The spectrum stage writes moduli with std::abs, which is hypot. It should use a correctly rounded `modulus`, and a benchmark comparing it with the library's hypot shows the cost. Parsing should go through fast_float, which rounds as from_chars should and exists on every platform. The file header's claim that kernels use "the twiddle from its own angle formula" needs updating to "the correctly rounded twiddle of its angle".

Finally, an end-to-end test should pin the outcome. Run the example answers against the example record and require the console text, amp2.csv and velocity.csv to equal committed expected files byte for byte, with status 0 and nothing on stderr.